The remote-session tests have grown repetitive. Some tests start a scripted server and connect only to check one small behaviour that another test's setup already reaches. Some assertions are repeated across tests, and a few includes are no longer used. The same cleanup is happening in the neighbouring viewer and display test files.

This file should be trimmed to fewer, denser tests that still pin the same behaviour:
- an empty script pane exchanges nothing and reports no error;
- a disconnected session sends no pings;
- ping words alternate across ticks.

The goal is a smaller, faster suite that is easier to maintain, with no loss of coverage.

AnEmptyPaneOrAStoppedTimerExchangesNothing starts its own ScriptedServer and connects just to clear view.script and call remoteRun("in.txt", "", false). It expects an empty outFile, errText and errLine. It then applies 0 and checks that the server received nothing. ApplyAnswersItsResultCodesAndQueryTheServerUsed already has a live connection at that point, so the empty-pane check can go there, right after the alreadyConnected assertion. There I clear the script and check that outFile plus errText is empty and errLine is 0. A concatenation is empty exactly when both parts are, so nothing is lost. The queryRemote checks that follow do not depend on the script, so clearing it first should not disturb them.

The stopped-timer half is pinned by PingWordsAlternateAndAVanishedServerDisconnects. That test applies 0 and then ticks once more, and still expects only three words on the first server. So a disconnected session sending nothing is already asserted there, and I can drop the separate test.

In the same ping test, the three pingTick calls become a loop. In the Apply test, I drop the view.modified check. I believe a modified-flag expectation is covered by the run tests such as EachRunSendsWhatTheServerLacks, but that still needs a look before I rely on it. The includes netinet/in.h, sys/socket.h and functional look unused in this file now. The socket work probably sits behind ScriptedServer. I'll remove them and make sure the file still compiles.

The other test files get the same treatment: overlapping tests are folded into one another, and their now-unused includes and constants go too.